When a region picture cannot be found in the game archives, the editor quits. A missing mask, or a missing dash picture while an empty region is drawn, ends the program with status 1 after a debug trace and no message at all. A missing ready-made piece shows a critical error and then ends the program. One absent file should not cost the user their unsaved campaign. The region should stay empty, the user should get a single warning naming the missing picture, and the editor should keep running. A colour that has no pieces should show the region in grey.

Today regionPicture treats any missing picture as fatal. The tests catch MessageRecorder::FatalExit and expect status 1. For a missing mask, or a missing cmpdash.pcx while an empty region is composed, they also expect the recorder to hold no messages. For kind-0 pieces such as PS1C5.pcx, they expect one "critical|Error|Can't find PS1C5.pcx file in lod file" line before the exit. So there are two paths: the silent one ends after a debug trace, and the piece path shows a box and then ends. Neither lets the user keep working, and the silent one does not even say which file is missing.

The cause is that a lookup failure deep in picture composition is turned into program termination rather than into a value the caller can handle. QImage already has a natural "nothing here" value, a null image, and the drawing code can probably just skip a region whose picture is null. So I want both paths to end the same way. They should return a null QImage and issue one Messages::warning with the title "Error" and the text "Can't find <name> file in lod file". The existing debug trace should stay where it is emitted today, which is why the data rows keep their trace column and still ignore that message.

"Once" matters. Regions are drawn again on every repaint, selection change and preview. A warning per call would bury the user in dialogs, so the report has to be remembered per missing picture name. That is probably a set of names already reported. I could instead cache a null image under the composed key. But kind-0 pieces are deliberately never cached: the test asserts that they are read from the archives each time and that transparentPictures stays empty. So remembering the report, not the result, keeps that property intact. It also means a picture that later appears would load normally, though the tests do not pin that.

One edge case is a colour with no pieces at all. The kind-0 test adds PS2C0.pcx in another colour, then asks for an empty region in colour 9 and expects pixel (0,0) to be qRgb(54, 54, 54). So such a colour must not fall back to colour 0's picture, and it must not be reported as missing. It fills the region with a fixed grey instead. I need to make sure that check happens before the archive lookup, so it never reaches the missing-file warning.

Other code has to follow. Callers of regionPicture that assumed a valid image, because the program would otherwise have ended, need a look for null handling in painting and in the preview. The video picture on the pages editor gets the same treatment, leaving the frame empty and reporting once, and its test is renamed the same way. In this file, the test missingPicturesEndTheProgram becomes missingPicturesAreReportedOnce, and the comment on kind0PiecesDecodedEachTime changes to match.

The tests should call regionPicture twice for the same missing picture and check that both results are null. They should check that the recorder holds exactly one line, "warning|Error|Can't find <missing> file in lod file", for each data row, including the dash-in-empty-region row that has no trace. They should do the same for PS1C5.pcx with a selected kind-0 region. Finally, the grey pixel for a colour without pieces should be asserted even when another colour's piece exists.